The hotkey service on this Linux/sway backend still uses macOS-style modifier names (command, option). Registration statuses are also plain integers. Both should use names that fit the platform: super and alt for modifiers, and a typed status for registration results. That way callers and tests read correctly.

In this function, swayKeyCombination builds a sway binding string from a modifier mask. It looks up the keysym name, then adds Mod4, Control, Mod1 and Shift in that order, based on HotkeyService::commandMask, controlMask, optionMask and shiftMask. The mapping itself is right. Command maps to Mod4 (super) and option maps to Mod1 (alt). But the names come from another platform's vocabulary, and that misleads anyone reading a sway backend. I'm renaming the masks in HotkeyService to superMask and altMask. I'm not adding aliases, so no old name stays around. Here only the two conditions change. The emitted tokens and their order stay the same.

The same effort turns registration status into a scoped HotkeyService::Status with Held, AlreadyTaken and InvalidCombination, in place of 0 and loose constants. Any other users of the old masks or integer statuses probably need updating too, and I'll search for them. The tests should keep pinning "Mod4+Control+Mod1+Shift+Return" for all four modifiers. They should also compare statuses against the enum values.